When the hint finds an exact outcome, the status bar shows "Tipp: Bei bestem Spiel bekommst du noch … von … offenen Kästchen." for a few seconds. On small boards the window is only as wide as the picture or the widest score line, so this sentence is cut off and the player cannot read how many boxes they can still get. The window should always be wide enough to show the whole hint message for any board size.

passeFenstergroesseAn sets the window width to the larger of the picture's width and breitesteStatuszeile(). That function fills the permanent statusLabel with the widest possible score line, trying each digit repeated to as many places as the board's box count has. It then adds the status bar's own margins. A temporary message from zeigeMeldung is not part of this: it is drawn by the status bar itself, not by statusLabel. Its width never enters the sum, so the hint sentence is cut off whenever it is longer than the widest score line.

I'll move the sentence into a static SpielLabel::tippMeldung(bekommt, offen), so the sizing code and tippAntwort build exactly the same text. The boolean member tippMeldung clashes with that name, so it becomes tippMeldungGezeigt. In the same digit loop I'll measure the message with the status bar's fontMetrics().horizontalAdvance, using the same worst-case digit strings. A temporary message is not a child widget, so sizeHint cannot measure it. I add a fixed 18 pixels because the bar draws messages from 6 pixels after its left edge to 12 pixels before its right edge. The result is the maximum of the label-based width and tipp + 18.

The test has to show the window so the status bar gets its real width. It then checks that the shown hint's advance is at most the status bar's width minus 18.